When a form tears down its data source before the grid that shows it, the grid keeps a pointer to the dead source. Anything that then touches the grid, such as a repaint, a header query or a record-move sync, reads freed memory and can crash. Windows often destroy their children in an order we do not control, so this has to be survivable. After the source is gone the grid should show an empty table and ignore further activity instead of crashing. The other data-aware controls should degrade the same way.

Right now TableModel keeps a raw DataSource pointer and dereferences it wherever it needs the table. The fieldChanged lambda, refresh, data and headerData all call source_->table() and only then check isOpen(). DBGrid keeps its own source_ as well. syncCurrent does check !source_, but nothing ever clears that pointer, so the check cannot catch a source that has already been destroyed. Once the DataSource is deleted, every later repaint or model query goes through a dangling pointer. The view will ask for data and header text as soon as it paints, so a repaint on its own is enough to hit it.

The cause is that neither object learns when the source goes away. I'll connect both the model and the grid to QObject::destroyed on the source and set their pointers to nullptr there. I considered a QPointer, since it would null itself automatically. It would not tell the model to reset, though, and the view would go on believing it has rows_ rows until something else refreshed it. With an explicit destroyed handler I can set source_ to null and then call refresh() straight away. refresh() then sees no table, computes zero rows and all field indices as -1, and resets the model. The destroyed handler must not call into the source, because by that point its DataSource part is already torn down. Storing nullptr and re-reading our own state is all it does.

To avoid repeating "source_ exists and its table is open" in five places, I'll add a const helper on TableModel, openTable(). It returns the table pointer when there is one and it is open, and nullptr otherwise. Every reader then tests a single pointer. I'll make it public so that DBGrid::syncCurrent can ask the model rather than its own copy of the source. The model nulls its pointer in its own destroyed handler, and its reset triggers syncCurrent through the modelReset connection. That sync must not depend on whether the grid's destroyed handler has run yet, and going through model_->openTable() removes that ordering question. The header needs a forward declaration of table::Table for the new return type.

While in setDataSource, I notice it never drops the connections to a previous source. A grid rebound to a second source would still run syncCurrent on the first one's signals. I'll disconnect everything from the old source to this grid before reassigning, and skip that step when the old pointer is already null. That disconnect also removes the old destroyed lambda, so a later deletion of the old source cannot null the new one.

Edge cases to keep in mind. If the table was already closed when the source dies, rows and fields are unchanged, so refresh takes the non-reset path. With zero rows it emits nothing row-related, and the indicator row falls to -1. The existing clamp of rows to the int maximum stays as it is. Qt disconnects a destroyed sender's signals itself, so none of the lambdas can fire afterwards. The navigator and the edit controls probably hold the same kind of pointer and still need a look and the same treatment.

The test should build the usual fixture and then destroy the source while the table and controls live on. After that the grid's model reports zero rows and a forced repaint does not crash. A navigator Next click still emits clicked but leaves the table on its first record. Typing into a bound edit leaves the table in Browse. The Next button ends up disabled.